The editor's ImGui panes, its menu bar and the hardware configuration dialog each report drawn item rectangles through their own hook. The editor windows and menus use one set on the master editor. The configuration dialog keeps a separate global and setter with identical code. Tests therefore have to install the hook that matches the surface they drive, and any new tool window has to pick one or copy the pattern again. I want one shared way for all tool UI to report items by id and rectangle, so that a test sets one hook and records items from every tool window.

Today the item reporting lives in two places. The master editor's source holds a file-static `s_itemHook` of type `MasterEdit::ItemHook`, plus `MasterEdit::SetItemHook` and `MasterEdit::ReportItem`. `ReportItem` returns early when no hook is set. Otherwise it reads `ImGui::GetItemRectMin`/`Max` for the last item and passes the id and four coordinates to the hook. The configuration dialog has the same logic under other names: a static `HwConfigItemHook s_itemHook`, `HwConfigSetItemHook`, and an anonymous-namespace `Track`. The editor windows file calls `MasterEdit::ReportItem` after its tabs, checkboxes, tree nodes, settings cells, radio buttons and most of its buttons.

The root problem is that item reporting is a property of the tool UI layer as a whole, yet it is owned by one particular window. I don't want to keep the editor on one hook and the dialog on another. Nor do I want the dialog to call into `MasterEdit`, because that would tie a standalone dialog to the editor. The code points to the right shape: a small `tools/ToolItems.h` with free functions `ToolSetItemHook` and `ToolReportItem` and a single static hook. Its body is exactly what `ReportItem` and `Track` already do.

In this file the work is mechanical. I include the new header and replace every `MasterEdit::ReportItem(...)` with `ToolReportItem(...)`. That covers the drag tabs, the Lock Selection checkbox, the Snap button, the page tabs, Expand/Collapse All, Observe Entity, Auto Observe, the "tree:%s" ids, the settings "%s/%s" ids and the status radios. The ids, and where each call sits relative to its widget, stay unchanged. The ordering matters. Each report has to come directly after the widget it describes, before any `EndTabItem`, `PopID` or nested tree drawing, because the rectangle is that of the last submitted item. So I keep each call exactly where the old one was. The `MasterEdit.h` include stays, since this file still uses the editor for selection and entities.

Elsewhere, the master editor's menu drawing switches to `ToolReportItem`, and the static hook and both member functions are deleted from its source. Their declarations in `MasterEdit.h` should go too, which I still need to check. The dialog loses its global, setter and `Track`. The params and console file gets the same swap. Every test fixture that called `MasterEdit::SetItemHook` or the dialog setter, including the UI, view, editor-windows and venue tests, moves to `ToolSetItemHook` wherever it sets or clears the hook. The hook keeps its current signature of id plus min/max x/y, so `ImGuiHarness::Record`, `ImGuiInput::Record` and the view test's `RecordItem` need no change. I also have to make sure no caller of `HwConfigSetItemHook` is left, probably a dialog test, and that the new source file gets added to the build.

One behavioural edge: with a single shared hook, a fixture that forgets to clear it in TearDown leaks into the next test for every tool window, not just one. The existing TearDowns already reset to nullptr, so I keep that symmetric. A null hook still means reporting is a no-op, so production builds that never set it do nothing extra.

For tests, the existing click-by-label suites are the real check. The editor-windows test clicks "Settings", "Expand All" and tree ids, and the menu tests click menu titles. They should pass unchanged once the fixtures use the new setter, because ids and placement are unchanged. It is also worth checking that the configuration dialog's tests still find "Play Game##1" and its tab labels through the shared hook.